When a scout file is read today, a timeout line such as "*T" or "aT" is lumped in with everything else and dropped. A player's role on the roster is not kept either, so liberos go unrecognized. Timeouts should be read and written back out, and liberos should be known. Otherwise the imported game and the re-exported file lose real events.

Right now Line::Kind has no Timeout case, so a timeout falls under Other along with anything unrecognized, and nothing downstream can tell it apart. I'm adding a Timeout kind so the reader can tag a two-character code ending in 'T' as a timeout. The game builder can then record it once the set has started, and the writer can emit "*T" or "aT" from a logged timeout. I'm narrowing the comment on Other to say what it still holds: a rally's end credited to nobody, such as *$$&H#, and whatever else a scout writes.

For liberos, Player currently has no role, even though the roster line carries one. I'll store it as an int with 0 meaning none given, add a kLiberoRole constant of 1, and a libero() helper so callers don't compare magic numbers. Tests should pin down that a "*T"/"aT" code reads as Timeout and survives a write/read round trip in its place in the rally. They should also check that a role-1 player reports libero() true and a role-0 player false.